The SEPA mandate columns are listed and read in two places. One is the per-member mandate lookup. The other is the list of every member's mandates, which joins in the member's number and name. Each place keeps its own copy of the twelve-column SELECT and its own field-by-field read into a Mandate. If a column is added or reordered in one place and not the other, the two views will quietly disagree. Both should read a mandate in exactly the same way, so the mandate layout is defined once.

Today the mandate file keeps the column list as an anonymous-namespace constant, MandateColumns, and has a private readMandate that maps row values 0 through 11 onto a Mandate. The list code in data/sepa_mandate_list writes out the same twelve columns again, prefixed with m. because it joins socio s. It then repeats the same assignments by hand, and after them reads s.codigo_interno and s.nome at positions 12 and 13. Nothing ties the two copies together, so that duplication is the whole problem.

I'll move the column list and the row reader out of the anonymous namespace and declare them in the header. The column list becomes a function that takes an optional alias, so the joined query can ask for m.-qualified names while readMandates keeps bare ones. The reader keeps reading by position. This works because both callers put the mandate columns first, and the list query still finds its extra columns at 12 and 13. The header comment should say the reader takes the first twelve values of a row selected this way. I considered reading by field name through the record instead. I decided against it because the list query's aliasing makes names less predictable and positional reads already match the existing code. The header needs only a forward declaration of QSqlQuery. The anonymous namespace gets closed before the public functions and reopened for readMandates and the rest.

A test should check a few things. Both functions should return identical Mandate fields for the same row, including a revoked one and used set. The list should still show the member number and name from columns 12 and 13.